When a message box opens while the player is still holding a mouse button on the board, the window swallows that button's release. The game then believes the button is still down. The tile stays held, the turn timer stays off, and every other tile and Get Card are refused. This happens, for example, under the result box at the end of a hand. The box should still block all other input, but the game must learn that a button pressed before the box opened has gone up.

Today a modal box cuts the window off from all input but a close. In the headless platform, `deliver` returns early whenever `openBoxes > 0`, and the real window is probably just as strict. A press that lands on the board just before a box opens therefore never gets its release. Nothing later repairs the game's idea of which buttons are down. I can't simply stop blocking input under boxes, because modality is the point: board clicks, right clicks, moves, arrow keys, the G key on the window and clicks on Get Card must all stay dead. So I let through only a release, and only for a button that was pressed before the box opened.

The canvas clicks made while the box is up are the important edge case. Each one is a press and a release, and that release must not reach the game, since its press never did. A release that ends a press on a window button must not fire `onButtonClick` while a box is open either. The headless side gets the matching `openBoxes == 0` guard.

The Qt window test should press left at (100,300) before the box and clear the recorded events. While the box is open it fires all of those inputs and then closes the box with Ok. Afterwards exactly one mouse event must be recorded, an up of the left button, with no keys and no clicks. A game-level regression should also check that a kept press is only taken up while its button is still down.